The helper that pulls one part (host, port, scheme and so on) out of a parsed URL is private to the file-reading code. The HTTP client now needs the same URL handling for its own work, and it should reuse that one helper instead of keeping a second copy.

Today this file keeps its own URL handling in an anonymous namespace. ParsedUrl is a CHandle over CURLU that calls curl_url_cleanup, and CurlText owns curl-allocated text. url_part calls curl_url_get for one part with optional flags and gives back an empty Text when the call fails or the part is absent. The client is changing so that it tracks the host, port and scheme of each exchange itself, and it probably reads redirect targets too, so it needs exactly this helper. Copying it would leave two versions to drift apart.

I'll move ParsedUrl and url_part into an internal header in the detail namespace. The client includes that header, and this file pulls the names back in with using-declarations, so its call sites stay as they are. With the helper gone, the curl and c_handle includes and <memory> should no longer be needed here, though I still need to check the rest of the file for other uses. Tests should confirm that reading a file parses URLs as before, and that a missing part still comes back empty.